When measuring changes, the lowest ink reported for a tablature staff can be stale. It should reflect the current measurer every time and be recomputed whenever the cached measure inks would be thrown away. Layout depends on that value.

Right now lowestInkOfStaff does its own invalidation before the early return. If inkMeasurer differs from MnMeasurer::generation(), it clears measureInks and nulls inkStaff. It then returns inkLowest if the staff, the edit count and the clefs all match. prepareMeasureInks() only runs later, inside the MnCache scope. That leaves two places deciding when the per-measure cache is invalid, and the one that guards the early return is a hand copy. Whatever prepareMeasureInks checks beyond the generation, and whatever bookkeeping it does such as recording the generation, probably does not happen before the cached answer is returned.

I'll drop the inline copy and call prepareMeasureInks() before the early-return check, so one routine owns the invalidation. I still need to confirm that it clears inkStaff on a generation change and that it needs no MnCache scope, since it now runs before the scope opens. A test should change the measurer generation with the staff, its edits and its clefs left alone. It should then expect a freshly measured lowest ink, and expect the cached value on a second call with nothing changed.